Each time a pen or mouse event arrives, the view's input drawing context wraps a fresh Cairo surface over the raw bits of the paint image. Paints do the same thing again with another temporary surface. A layer that keeps a drawing target for the view across events therefore sees a different surface at every event. The view should have one picture that painting and input drawing share, so the target stays the same from event to event and keeps drawing where the next paint reads from.

Today the input context takes the view's QImage and the device pixel ratio. Over the image's bits it builds a new surface with cairo_image_surface_create_for_data, sets the device scale, and falls back to a 1×1 surface when the image is null. paintEvent builds its own temporary surface over the same bits. Each surface is made per use so that a resized image never leaves Cairo pointing at freed memory. The cost is that every event gets a new cairo_surface_t. I'm moving ownership of the image and its surface into one view picture object, with Prepare, Release, surface() and image(). Paint and input then both draw on that single surface, and the picture keeps the memory lifetime correct. The context should then hold a reference on the picture's surface instead of rewrapping its bits.

The context constructor takes just a cairo_surface_t*, calls cairo_surface_reference on it, and keeps the 1×1 fallback for a null picture. That is the case where the view has no size and the router has released the picture. The device scale now belongs to the picture, so I need to check that Prepare sets it; otherwise points would land at the wrong scale. The view header, the paint code and the router all change with this. A test should check that two input contexts made in a row draw on the same surface pointer, that input drawing shows up in the next paint, and that a zero-size view still gets a usable context.